Right now a TARVEL_ACP value that names no supported code page is dropped without a word: the locale's page gets used and the user never learns why. The program also has no way to pick the ANSI code page itself, for example from its own command line, that would outrank the environment. A rejected value should be reported with a clear message. A page chosen by the program should win over both TARVEL_ACP and the locale.

Today GetACP reads TARVEL_ACP on every call, parses it with strtoul, and checks that the whole string was consumed, that the value is at most 0xFFFF, and that isSupported accepts it. If any check fails it falls back to codePageOfLocale(localeName()) with no report. strtoul also takes a leading sign or whitespace. The header declares only GetACP. I'll move the parsing into a public ParseCodePage so callers and GetACP share one rule: decimal digits only, at most five characters, and the page must have a table. Capping the length lets me accumulate into an unsigned without overflow checks. Values like "+1252", " 1252", "1252 ", "0x4E4", "4294968548" and "437" are then all rejected.

For the program's own choice I'll use an atomic that SetACP sets, with 0 handing the decision back to the environment. GetACP checks it first. CodePageVariableProblem returns a message only when TARVEL_ACP is set, non-empty and unparseable. Tests should cover the parser's rejections, the exact message for "437", an empty problem when the variable is empty or valid, and SetACP overriding and then releasing the choice.